Today, opening a local programming log at a path that holds some other program's SQLite database, or a file that is not a database at all, goes straight on to change it: it switches the journal mode and migrates the schema. The log should leave any file that is not its own untouched and say why. A write should also be able to tell when another program is holding the file locked. How long it waits for that lock should not be hard-wired.

Right now `LogConnection::openLocal` makes the folder, opens the file with a busy timeout fixed at `kBusyTimeoutMs`, and then goes directly to setting WAL mode and migrating. Nothing in between checks whose file it is. If the path points at a foreign database, we rewrite its journal mode and add our tables to it. I'll put a `LogSchema::Claim(m_db)` call right after `m_db.open()` and before any pragma that writes, and return early with its error. Claim decides from `application_id` whether the file is ours. When the id is 0 it also compares the table list to our known version. It stamps our id only when it accepts the file. That way the refusal lives in the schema code, not in the connection. Because `IsCorrupt` now has to mean a damaged log of ours, the header comment changes too.

Next, I'll add a `waitMs` parameter with `kBusyTimeoutMs` as its default, so existing callers behave the same. I'll also add `IsBusy`, which checks the primary code for 5 or 6 in the same way `IsCorrupt` masks extended codes, and which also requires `isValid()`. Tests should check that a foreign database and a non-SQLite file come out byte-for-byte unchanged, that an empty file gets claimed, and that `IsBusy` is false for an empty error.